When a card slides across the table, a screen reader sometimes announces it as the card of a place it is only passing over. That tells a player a card sits somewhere it never stays. A place should only ever be named with a card of its own column. Pressing Return on another covered place while the chain's card is still moving must also leave the card that the chain uncovers next unchanged. The keyboard tests should cover both points. The table also should not repaint itself just because it gains or loses focus.

The keyboard test `unaPartitaSenzaMouse` now guards only the first stock draw. It raises `passi` to 100 when the window is ready and presses Return. When `passo()` passes 10 it presses Return again and checks that `cliccata` has not changed. That is the easy case. The riskier moment is later, in phase 2, when the card in hand travels to its place and the chain carries on from there. A second Return aimed at a different covered place during that slide is what could redirect the chain. `ilLettoreSegueIlTavolo` plays every move with `passi` left as it is, so probably no frame of a slide is ever observed. A name announced for an intermediate place would pass unnoticed.

I will restructure the first test in three steps. At ready it plays the first Return with `passi` at 0, so it gets past the draw quickly. Once `fase == 2` it sets `passi` to 100, moves focus with `vaiA` to `prossimo(b.tavolo())`, and presses Return, so a card is sliding. Mid-slide it moves focus to a different place and presses Return, then checks that `cliccata` is unchanged. That place is the next row, wrapping by `righeTavolo`, with the column clamped to `colonneTavolo - 1`. I pick it from the current focus rather than a fixed coordinate so it is always another place and always in range.

For the reader test, I let the first moves animate: `passi` is 100 while `piazzate()` is under 6, and 0 afterwards. That way the game still finishes quickly but some slides are heard. After the game ends, I scan every `Ascolto::detto` entry for a NameChanged event naming "Row n, column c, <value> of". The event code is formatted in hex, matching how the entries are written. I map the value through the ordered list Ace, 2 to 7, Knave, Knight, and require its position plus one to equal the column. The failing entry goes into `QVERIFY2`'s message so a break is readable.

The fix itself still needs a look in whatever maps the animated board to accessible names. Probably names must come from the rules' settled state, not from the painted frame. Separately, `Superficie` should stop calling the base `focusInEvent`, which repaints the whole widget. It should also get an empty `focusOutEvent`, since the table shows keyboard focus only through the ring. `focusInEvent` still emits `fuocoCambiato`, so the ring keeps updating.